Several test files each carry their own private copy of the same helpers for reading a file's bytes and overwriting a file. The copies have already started to diverge in how they report a write failure. These helpers should live once in the shared test file utilities, so every test reads and writes files the same way.

The shared test header already has readAll and writeAll. Meanwhile two test sources define their own readBytes and writeBytes. One is an inline header version that calls QTest::qFail when the open fails. The other is an anonymous-scope version in a test .cpp that uses QVERIFY. QVERIFY expands to an early return, so it only works in void functions called directly from a test slot. The qFail form records the failure and carries on, which makes it usable from any helper. I'll move the qFail variant into the shared header next to readAll and writeAll. readBytes returns an empty array when the file can't be opened, so callers such as referenceFile keep their behaviour.

Keeping the existing names means call sites don't change. The old copies have to go, and the test files that used them need to include the shared header. The header's QFile include may then be unused and can come out. Nothing new needs testing. The existing tests passing after the move is the check, along with confirming there are no duplicate-definition errors at link time.